Changing the active curve, rebuilding a channel or getting a curve-changed broadcast redraws the curve's cached image right away, every time. When several changes arrive before the plot repaints, the same curve is drawn more than once. That slows broadcasts and drags. Each curve should be drawn at most once per paint.

Right now setActiveCurve calls render() on both the previous and the new curve. CWidgetGraph also calls render() after a curve change and in rebuildChannel. It renders once more when a curve is shown again with no image. So a curve that changes twice between paints gets drawn twice, and the broadcast pays for drawing that may never reach the screen. I'd rather mark the curve out of date and draw it inside CAudioCurve::paint. That gives one draw per paint no matter how often the curve changed. Batching at the widget level would still leave render() calls spread across the graph code, so I won't do that. paint must also draw when the image is missing; this replaces the separate "shown again" branch. render() clears the flag, so calling render() directly and then invalidating still ends in exactly one fresh draw. setActiveCurve has to call update() so that a paint actually happens.

The test should check several things. After switching curves, both are stale and neither has an image yet. One grab draws both and clears the flag. A later grab without any invalidation copies the existing image rather than drawing it again, which I can check by filling the image with a colour and seeing that it survives. The benchmark should also gain a variant that paints after each broadcast, since the cost moves to paint time.